Large permutation tests are too expensive in memory today. Every permutation is drawn before any of them is scored, so the test holds nperms times the number of pairs in indices at once, and nothing limits how many permutations can be requested. The test should run in bounded memory, and an absurd permutation count should be refused with a clear message. The results must stay exactly as they are now, whatever the thread count. There is also no way to tell when an analytic fit is meaningless: the vertices are too few or too alike to determine a conic, or R^2 is not positive. Callers such as DoRetro need that in words so they can warn and refuse the fit.

Today permutationtest fills one vector with nperms × m pair indices, drawing them in order from the program's generator, and only then scores them across threads. The up-front draw is what makes the result independent of the thread count. But memory grows with nperms × m, and the only check on nperms is the lower bound of 40, so a large request can exhaust memory before anything is scored. I keep the determinism and stream instead. I draw a block of permutations in order on the calling thread, score that block on every core, then draw the next block. Each score depends only on its own permutation, and the generator is advanced in the same sequence, so the draws and scores equal those of drawing everything first.

The block size becomes an optional parameter. 0 means a default of about 2^20 indices per block, divided by m and clamped to the range 1 to 4096. Exposing it lets a test check that block size makes no difference. I also add an upper limit, maxpermutations, of ten million, and throw core::Error when it is exceeded. The constant goes in the header so callers and tests can name it. The doc comment needs rewriting to describe what memory is held: one block plus two numbers per permutation.

For the fit, EllipseFit gains a rank field filled from the pivoted QR's rank() in the solver. A new function, fitproblem, returns "" when the fit is usable. It returns a sentence when the rank is below 3 (degenerate vertices), or when R^2 is not a positive finite number, which happens when every pair holds the same angles. Non-ellipses are already reported elsewhere, so fitproblem leaves them alone. The shell side probably calls it to append a warning and make DoRetro refuse the fit.

The test should fix a seed and run 1000 permutations over several block sizes (1, 7, 1000, 0 and 4096) and thread counts. It should compare the percentile bounds and weighted sums of the sorted lists exactly against reference numbers from the old all-at-once code. It should also check that the generator's next draw is the same, so no block draws extra. Finally, it should pin the exact message when nperms is maxpermutations + 1.